The micro-benchmarks currently get their shared board fixtures (the generated board text, the parsed image, the drawing routine, page content and PDF engine setup) from a micro-only helper. The metafile benchmark also defines its own engine subclass for collecting items. Other benchmarks probably need the same fixtures and engine, so the setup is duplicated or kept apart for no reason. I want one common source of board fixtures and an item-collecting engine that every benchmark can use. Measured behaviour should not change.

Today this file includes the micro helper header and the engine header. It calls micro::BoardImage, micro::DrawBoard and micro::SetUpEngine. It also defines a local BenchEngine. That class turns off the setup dialog and open-after-create, sets the input resolution to 1000 in both directions, renders only text and shapes, and calls BeginDoc in its constructor. BM_ProcessMetafile uses it. The Gerber and deflate benchmarks lean on the same micro namespace for BoardText and PageContent. The board setup is useful beyond the micro suite, and the engine subclass is tucked inside one file where nothing else can reuse it.

I'm moving everything into a shared board_setup header under a bench namespace. The engine becomes bench::TItemCollectingEngine, and it has to keep exactly the same preferences, resolution, render set and BeginDoc call. Otherwise BM_ProcessMetafile would measure something different. One could simply rename the micro namespace and leave the engine local. But the engine is exactly the part other benchmarks would copy, so it belongs with the fixtures. SetUpEngine now takes the board image as an explicit argument rather than fetching it internally. Here I pass bench::BoardImage(), so the calls are unchanged in effect. The separate engine include goes away, which assumes the new header brings in the engine types. I should confirm that in the header.

Every other user of micro_common has to move over: the Gerber and deflate benchmarks, and probably others. The build files need to pick up the new header, and the old one can be dropped once nothing includes it. There is no behavioural test for benchmarks. The check is that everything builds and that BM_ProcessMetafile still reports a nonzero item count, so the moved engine is known to still produce items.